The search fuzzer exercises node limits but never runs a search under a memory cap, so the memory-limit stop path goes unfuzzed. Some generated cases should run with a memory cap as well, ranging from tiny caps that trip as soon as tables first grow up to caps of a few hundred kilobytes. Any search that stops on the memory limit must be shown to be consistent. That path is easy to get wrong: a run can stop partway with a trace that is out of step with its counters.

Right now the fuzzer's search driver draws `limit` and `limit_bits`. It sets `options.limits.max_nodes` for walking strategies or whenever `limit_bits` is nonzero, and it never sets `max_memory`. After the run it checks that `found()` agrees with `StopReason::Goal`, that the run was not cancelled, and that cost is `kInf` when nothing was found. Only when there is no node limit and the grid is small enough does it compare against a reference `dijkstra`.

I'll turn on a memory cap for a slice of cases, those where `limit_bits % 4 == 3`, and set it to `limit * 64` bytes. That way the cap scales from a few bytes, which trips on a table's first growth, up to a few hundred kilobytes, depending on `limit`. I'm reusing the existing draw rather than pulling a new value. That keeps the input format stable, and the cap then always lands together with a node limit, which is a useful mix. The new checks go in after the run. A `MemoryLimit` stop is only legal when `max_memory` was set. When it happens, `trace.size()` must equal `nodes_expanded`, because stopping partway must not leave the trace out of step. Whether each algorithm keeps that invariant exactly on this path still needs a look.

A capped run can legitimately stop short, so the final optimality comparison against `dijkstra` must be skipped whenever `max_memory` is set, in the same way a node limit already skips it. Cost-sum and path checks on found results still hold under a cap.